Each registry-backed test fixture repeats the same setup. It points VQ_REGISTRY_DIR and XDG_CONFIG_HOME at subfolders of a temporary directory, and it spells out the autostart desktop-file path by hand. The registry and RegistryUtil tests should share a single way of getting an isolated registry and its autostart location. That keeps the tests consistent and stops the path convention from drifting between copies.

Right now the RegistryUtil fixture holds a vqtest::TempDir and a vqtest::EnvGuard. In SetUp it sets VQ_REGISTRY_DIR to the dir's "hive" file and XDG_CONFIG_HOME to its "config" file. The auto-start test then builds "config/autostart/vqclient.desktop" inline and passes it to access(). The Registry test fixture does exactly the same. The duplication means any change to where the hive or the autostart entry lives has to be made in each fixture and each assertion.

I want one test helper, a TempRegistry in tests/platform/sys, that owns the temporary folder and the environment overrides and exposes AutostartEntry(). Each fixture then holds just a registry_ member. Construction and destruction replace the SetUp override, so the environment should probably be restored when the member is destroyed, as EnvGuard did. The helper must keep the same subfolder names so behaviour is unchanged. The existing assertions should keep passing unchanged: the VQCLIENT run value and the presence of the desktop file after SetAutoStart.